The screen-drawing tests for the editor compare the exact list of canvas calls a key press makes: every attach, size query, font change, move and print, in order. Any harmless reordering or extra query in the drawing code breaks them, even when the screen looks identical, and they say little about what the user actually sees. I want the fake canvas to let tests check the finished picture instead: which colour and which character lands in each cell, where the guides and cursor sit, and whether a repaint from the backing bitmap matches the last redraw.

Today every fake canvas entry point wraps a lambda in `Record`, which appends a text description to `canvas.calls` while recording is on. The backing bitmap is a vector of strings such as "clear 16777215" or "text 0,0 'hello'". `CanvasGetPixels` joins those strings with newlines, and `CanvasSetPixels` splits them back with `getline`. The tests assert on slices of that call log, so they pin the order of calls rather than the outcome. The string form also loses information: a print describes its position and text but not its colour, back colour or cell size, so the backing bitmap cannot tell whether the cursor cell was painted red or grey.

I could keep the call log and make tests match it more loosely, but that still tests the drawing code's route. Instead I will store each drawing operation as a small structured record, `Drawn`, of one of three kinds. A clear becomes a Fill over the whole canvas in the given colour, and the fill-style argument is ignored. A picture becomes a Fill of its rectangle in a fixed picture colour. A line keeps both endpoints and its colour. A print keeps its position, text, ink, back colour and the character cell size. `CanvasPrint` gets that size by calling `CanvasGetCharSize`, so a print made before any font is set gets a zero cell and covers nothing. A `Render` function then lays these records onto a grid of pixels, each holding a colour, a glyph and an ink, sized from `canvas.width` and `canvas.height`. Tests read cells through `At` and `Count`. With `Record` gone I keep the few facts that were only in the log as plain fields: the attach option, the font face and style, and the picture name.

The pixel string needs a real encoding now. Newline-joined text would break on any text that contains a newline, so I write each field as raw bytes and give the text a 32-bit length prefix. `Decode` stops at the first record it cannot read in full, so a short or empty string yields the records that are whole and no crash. This relies on `DynString` keeping embedded zero bytes when built from a `string_view`, and I need to check that.

Rasterising has edge cases. `Cover` clips every rectangle to the canvas, so pictures or text past the edge are harmless, and `At` returns a default pixel outside the grid. Coordinates are rounded with `lround`. Text covers one cell per character starting at x1. It sets glyph and ink, and it sets the colour only when the back colour is not `kColourTransparent`, so transparent text keeps the background under it. A line steps along its longer axis and plots `steps` points, stopping short of the far endpoint, so a zero-length line draws nothing.

Other code has to follow. `canvas.screen` and `canvas.backing` become vectors of `Drawn`, and `Drawn` needs equality because the navigation test still compares `screen` directly. The header has to declare `Drawn`, `Pixel`, `Rendered`, both `Render` overloads and `kPictureColour`. The `Number` and `Record` using-declarations go, and `canvas.calls` can probably be dropped once no test reads it.

The rewritten tests should check the rendered result. Each row's glyphs should match the document text, with zero bytes past its end. Pixel rows below the text and the guide columns should have the expected white and grey. The cursor cell should be red in insert mode and grey in overwrite mode. Rendering the backing bitmap after a no-op key should give the same picture as rendering the last screen.